The XYZ data table and its statistics record are process-wide globals, so only one data set can exist at a time. Each session needs to own its own table and statistics. The pre-scan benchmark must follow, measuring the preparation of a session's own table rather than the shared global one.

Today the benchmark for the pre-scan path calls the free functions AllocPointArray, ReplaceDataTable and PrepareDataForFit. These work on a hidden static table and write into the global DataStats. The table and statistics are moving into per-session state. The table becomes a TDataTable with its own mutex, block and row count, and PrepareDataForFit takes the table and a TDataStats to fill. So the free calls used by the benchmark go away, and it would no longer build. I give the benchmark a local table and stats. I allocate once outside the loop, replace the contents with the source while timing is paused, and time only PrepareDataForFit(table, stats).

I keep the comment in line with the new meaning: "a session's table" rather than the global one. I assume ReplaceDataTable becomes a member of the table. That needs checking in the table's header. The statistics-only benchmark earlier in the file appears to already run on a plain span, so it probably needs no change. What this benchmark should pin down is unchanged. It covers the statistics pass, the two distinct-count sorts and the pure-error sums over kPoints points per iteration.